The terminal list grows without bound as packets and log lines arrive, and there is no cheap way to know how much memory its rows and their objects take. Only the tree's own bookkeeping can be measured, which misses the payloads. The application needs a figure that is inexpensive to query on every incoming batch, so it can watch the list's memory and react before it grows too large.

Today MemoryUsage only reports what fRows itself holds, not the bytes inside each row's data object. Walking every row to add up payloads on each batch would be too slow, because the main window probably wants to check after every AppendChain. So I'll keep a running total, fRowsMemory, and expose it through RowsMemory. AddChild is the common path, so it adds RowMemory(*data) there whenever data is non-null. Removal goes through RemoveRows and its disposer, so the disposer subtracts each removed object before it may be deleted. An object can grow after it was added, which means the subtraction could underflow. I clamp it with std::min as a floor. When everything goes, as in Clear, I skip the per-row subtraction and reset to zero. That is why RemoveRows gets a removesAll flag. I also reset when Count() reaches zero, so that drift from grown objects cannot leave a stale remainder.

A test should add a small packet, a large one, and a log line as a child, then check the sum. It should remove the parent together with its child, then the remaining row without deleting it, and check that the total reaches zero. It should also confirm that Clear resets the total. Callers that watch memory still need a look to confirm they re-arm after a clear.